The header tests check the same behaviour in more than one place. A separate case covers writing a decoded query back out, and it repeats setup that the re-Setup check in the request-block test already does. I want that coverage folded into the re-Setup check, so one test shows all of it. A header set up a second time should start over and still decode its query. The `+` becomes a space, `%41` becomes `A`, and `%00` becomes an embedded NUL. A copy made by assignment should write that query back by length, keeping the `^` separator. Nothing the old separate case guarded should be lost.

Today the request-block test ends by calling Setup again with "POST /x HTTP/1.0\nA: 1" and no decoding. It checks that GetParamSum is 0, that "Host" is no longer found, and the written header. A separate case, QueryIsWrittenAsRebuilt, calls Setup on a GET line whose query is "a=%41+b^c=%00d", with decoding on. It checks that "a" reads "A b", that the written start line holds the decoded pairs joined by '^' with a real NUL byte, that m_strArgBuf is those ten bytes, and that an assigned copy writes the same header.

I will drop the separate case and let the second Setup carry its query instead: "POST /p?a=%41+b^c=%00d HTTP/1.0\nA: 1" with bDecode set to 1. The earlier header in that test had a Host field and its own query, so this second Setup still tests the restart. "Host" must be gone, and "a" must decode to "A b". The GetParamSum-is-zero check no longer fits, because this request has parameters. The "\n" line ending and the "A: 1" field line stay. That field line now goes through the reworked field-line parsing, which finds the colon and skips white space itself, so the written "A: 1" pins that path too.

I will run the written-header and m_strArgBuf checks on an assigned copy rather than on the original. Then one pass shows both that the rebuilt query survives assignment and what its bytes are. The expected strings have to be built by length: the header as a std::string with '\0' appended between "c=" and "d", and the arg buffer as a 10-byte string. Otherwise the expected string stops at the NUL, and the comparison fails because the bytes after it are missing.